Updating an instrument's firmware depends on an external bootloader program. The firmware questions and notices that ScopeCore raises, whether it offers an update at open or a write is in progress, do not appear in the application's own dialogs. A user should be able to pick a .hex image from the service menu and flash the connected instrument directly, with progress shown and ScopeCore's prompts in our message boxes. A program named in the "UpdateProgram" setting should still be used instead when one is configured.

Today DeviceSession only wraps opening, closing and the service calls on the device object. It has no way to answer ScopeCore's firmware prompts, and it cannot ask the device to write an image. The menu item falls back to launching a USBBootloader program next to the executable. ScopeCore has a firmware extension, IDeviceFirmwareUpload, that takes a C callback with a context pointer for prompts and another for progress. I plan to expose two session methods. One takes a std::function for the prompt and one writes an image given a progress function. The prompt has to be installed before device_open, because ScopeCore may offer an update while opening. The session owns the std::function, and the callback receives its address, so the function must live as long as the session. I track prompt_installed_ so the destructor can clear it before releasing the device.

Some edge cases matter. A ScopeCore build without the extension makes set_update_prompt return false, not throw. upload_firmware throws LinkError in that case. The trampolines swallow exceptions: a failed prompt answers No, and a failing progress display must not cut a flash write short. Line breaks are "\r\n", and the UI converts them. The main window's destructor clears the prompt, since the prompt captures `this`. Tests should check that the prompt is cleared on destruction and that a missing extension returns false.